Several tests in the pty-backed comm port fixture create a fake clock as a local variable inside the test body and hand its address to the port. The port is a fixture member, so it outlives that local and keeps a dangling pointer during teardown. That is undefined behaviour and can make the tests flaky or crash under sanitizers. The fake clock should live at least as long as the port in every test.

Today PurgeDropsWhatIsQueued, TimedReadReturnsAtOnceWhenABytesWaits, TimedReadFailsJustAfterItsTimeout and SleepAfterAWriteGoesThroughTheClock each declare a linktest::FakeClock on the stack and call port.SetClock(&clock). The port is a member of the CommOverPty fixture, so it is destroyed only after the test body has returned and the clock is gone. If the port's destructor or teardown closes the port, flushes, or sleeps through its clock, it touches freed stack memory. Even if nothing dereferences it today, that is a trap for the next change to the port's shutdown path. I could reset the clock pointer at the end of each test, but an early ASSERT failure returns before that line runs, so that is fragile.

I'd rather make the clock a fixture member, declared before port. Members are destroyed in reverse order of declaration, so placing it after pty and before port guarantees it outlives the port. I'll add a short comment saying why the order matters, so nobody reorders the members. Each test keeps calling SetClock itself, so tests that want the real clock stay as they are. Each test gets a fresh fixture instance, so the shared member starts clean every time, and the Elapsed() readings in the timeout loop stay relative to `before`, as they are now. Running these tests under AddressSanitizer should confirm that nothing reads the clock after it is gone.